When sound cannot start, the presentation only shows a "BASS error" box and goes on silently, with nothing saying why. Users and maintainers need the reason in SDL's own words, including which sound driver was tried, somewhere it can be read afterwards.

Right now AudioDevice::Open starts SDL's audio subsystem and opens the default device only if that succeeded. Either failure ends up at the same `device == 0` path, which closes and returns false. SDL_GetError is never read, so the reason is lost. The caller in Soundtrack only knows that opening failed, and shows "BASS error". I want Open to record the cause. A failed SDL_InitSubSystem gets its own message and returns early, since opening a device after that is pointless. A failed SDL_OpenAudioDevice names the current driver, guarding against a null driver name, and adds SDL's error. A successful open clears the stored reason.

I keep the reason in the object behind an accessor rather than changing Open's bool return, so existing callers keep working. Soundtrack then sends it through ShowNotice before the box. The box text stays as it is, and the test's expected box messages do not change. The test should check that the notice starts with "no sound: ", names the driver (an unknown driver, and the disk driver with an output file that cannot be created), comes before the box, and does not appear when the device opens.